The filter's text files (per-port and general port texts, along with other text files it reads) are opened with bare plat_fopen/fgets/fclose. Every reader should go through one platform text-file handle, so that line reading, position marks and closing behave the same way wherever a text file is read.

Right now open_port_text builds the per-port path "<stem><port>.prt" in FILTER_DIR. It tries plat_fopen on that, falls back to the general name, and returns a FILE pointer. send_port_text then passes that pointer to copy_file_to_reply and calls fclose. I want this file to match the other text readers that are moving to a PlatText handle. So open_port_text takes a PlatText pointer, fills it through plat_open_text and returns a bool. The per-port-then-general order stays as it is, and nothing is opened for the general name once the per-port one succeeds.

send_port_text keeps its contract: false when neither file opens, otherwise the text is appended and the handle is closed with plat_close_text. copy_file_to_reply has to accept a PlatText pointer, and that still needs a look where it is defined. A test should check that the per-port file wins over the general one, that the general one is used when the per-port file is absent, and that the function returns false when both are missing.